The HTML coverage report currently writes every schema line into the page as its own numbered span, so a schema with a million keyword locations produces an enormous page. The page should be generated more compactly, with the large-schema test still checking that every line makes it into the output.

Right now the report renders each line of the schema as markup, and the slow test pins that by searching for the span for line 1500004. That means a million keywords become a million-plus span elements, which makes the page heavy. I'm moving the line text into a JSON view embedded in a script tag so the browser builds the table itself. The test then has to look for the data instead of the spans: a view record ending in "v":[[0,1,0]]} right before </script>, and the last property p249999 written as an escaped JSON string.

The "0 of 1000000 keywords covered" summary stays in the page and its assertion is unchanged. The check that the page ends with </script></body></html> still applies. Beyond the assertions, I also need to update the comment so it says the lines go into the view's table. The exact format of the view tuple probably needs a check against the renderer so the literal in the test matches.